Quorlin only lists the backups in its own backups folder. A phone backup made elsewhere, such as one copied from a Mac or written by idevicebackup2 into some other folder, cannot be browsed at all. Users should be able to pick such a folder from the File menu ("Open Backup Folder…"). Its snapshots should then appear in the backup list, read-only and never deletable, and the newest one from that folder should be selected. The folder should stay listed after a restart. If the chosen folder holds no usable snapshot, the window should say why.

Right now refreshBackups lists only m_backupsRoot, in the background, and sorts the result newest first. removeBackupFolder already refuses anything whose source is not appManaged and logs "was not made by Quorlin". But it returns nothing, so deleteBackupTask and deleteDamagedBackupTask carry on after a refusal. They clear the selection and re-list as though the delete had happened. That mattered little while every listed backup was our own. Once foreign folders are listed, a refused delete on a selected foreign snapshot would drop the selection for nothing. So I'm making removeBackupFolder return a bool. It returns false when it refuses. When it does attempt the delete, it returns true even if the delete then fails and only gets logged. Both callers stop when the result is false.

Opened folders need to persist, so they belong in preferences next to the other settings. I'll use preferences::openedBackupFolders and preferences::addOpenedBackupFolder, and put the merge in a helper in the backup layer, withOpenedFolders. refreshBackups feeds the root listing and the remembered folders through that helper before sorting. Per the header comment, the backups folder comes first, then any opened-folder snapshots that aren't already among them. I'm keeping this logic in the backup layer rather than in AppState so the listing code stays testable without Qt object state. It also has to run inside the same background job, because it reads plists and sizes.

openBackupFolderTask scans the chosen folder off the main thread with openBackupFolderSnapshots and sorts the result. Only after the scan does it remember the folder, so a folder that yields an error is never saved. I'm relying on the scan failing, rather than returning an empty list, when the folder holds no snapshots. Under that assumption, taking found.first() is fine, but I should still check that openBackupFolderSnapshots really throws or reports failure in the empty case. The failure goes to the log and into a new openFolderError property, which the QML can show and clear through clearOpenFolderError. The task clears the error at its start so a stale message doesn't linger.

Selection needs some care. The newest snapshot in the opened folder may already be listed under another path. A symlinked or relative spelling is one case. Another is a folder that happens to lie under the backups root and so shows up as Quorlin's own. So I return the canonical path of the newest snapshot and, after refreshBackups, match each listed backup by canonical path instead of comparing strings. Guards after each await handle the object going away mid-flow, as the other tasks already do.

The header changes in step: the Q_PROPERTY, getter, signal, setter, the public slots openBackupFolder and clearOpenFolderError, and the new bool signature with a comment. The refreshBackups comment also needs updating to describe the merged listing. The window needs an openBackupFolderAction wired to a folder chooser. That lives elsewhere.

The tests should cover the following. Opening a folder with an older foreign snapshot selects that snapshot rather than the newest overall, and it lists with source finder and the read-only role. The folder is remembered in preferences and still listed after a restart. Deleting the foreign snapshot, whether as a listed backup or as the selected damaged one, leaves both the files and the selection alone. An empty folder sets openFolderError and remembers nothing. A window-level test should drive the menu action through a fake chooser, and treat a cancel as doing nothing.